When a job is opened after a run broke off, the journal's send-log rows are written to the database. If the database refuses one, those rows are at risk: the next clean save can delete a broken run's journal once the job file holds its results. A stop that cannot save the job file has no clean way to leave its results for the next save, and a job saved under another name mid-run leaves its journal behind. Send-log rows the database did not take must survive and be written later, as a stopped run's are.

Today `RestoreSendLog` gathers the rows LOG_T may lack. These are the answered sends without an "L" mark plus the stopped run's `pendingLog`. It inserts them one by one over a single connection and throws at the first database error, so the rows after it are never tried. The caller only learns that something failed, not which rows are still owed. On the journal side, `adopt` knows just two states. A pending journal holds "P" rows, and a later stop or start writes them. An adopted, non-pending journal is deleted by `settle` at the next clean save. A broken run's journal does not fit either state when its results are already in the job but some send-log rows never reached the database.

I want restore to stop throwing and report what happened instead. I'll add `RestoreSendLogRows`, which returns the inserted count, the unwritten rows and the database's message. The unwritten rows are the row that failed and every row after it. A failure in the presence check breaks out the same way, after closing the connection quietly. `RestoreSendLog` stays as a thin wrapper that still throws when anything is unwritten, so callers that want the old contract keep it. While I'm here, a journal row whose index has no item in the job would be dereferenced as null, so it has to be skipped. A row with a negative channel number is one that could not be sent at all, so it should carry the bad-number result text rather than the name for its result code.

For the journal, I'll add `adoptBroken`. It records the unwritten rows with the run's history number and start time. When `settle` later finds an adopted journal that still owes rows, it does not delete the file. It rewrites the file as a stopped run's journal: a header, one "P" record per row, and an end mark, each with its checksum. The new file is written to a ".tmp" beside the old one, synced, then renamed over it, so a crash mid-rewrite never leaves a half journal. On success the journal becomes `pendingOnDisk`, the kept count is the number of rows, and the existing stop/start path writes them later. If the rewrite fails, I log it, unlink the temporary file and leave the adopted state untouched, so the next save tries again. I prefer this to keeping the broken journal as pending. A broken run's answers would then be replayed against a job that already has them, while a stopped journal carries exactly the rows still owed. I'll also pull the "P" record format into `pendingRecord` so `settle` and the rewrite share it.

Two more cases need the same treatment. A stop that cannot save the job file gets `keepForNextSave`. It waits for any sync in progress, collects the unlogged rows, syncs and closes without removing the file, and marks the journal adopted with those rows. The next clean save then settles it like a recovered one. A job saved under another name while it runs gets `moveTo`, which renames the journal beside the new file. If the rename fails it logs the error and returns false, and the journal stays put. `begin` must record the header fields and clear the adopted rows, and `closeLocked` and `adopt` must clear them too, so stale rows never leak into another run.

The callers of `RestoreSendLog` at job open, the stop path and the save-as path still need a look, to route the unwritten rows into `adoptBroken` and to call the new methods. The other files are being reshaped around a shared runtime and run view, so those call sites may move anyway.

Tests should pin down several things. `RestoreSendLogRows` must stop at the first insert error and return that row and the rest as unwritten. `RestoreSendLog` must still throw in that case. `settle` on an adopted journal with no owed rows must delete it and return zero. With owed rows, `settle` must leave a valid journal of "H", "P" and "E" records that recovery reads back as pending, with the right count. A failed rewrite must leave the journal adopted for a retry. `keepForNextSave` must keep the file and carry the unlogged rows. `moveTo` must relocate the file, and it must leave the file where it is when the rename fails.